Several tests and benchmarks need the program's main data on a throw-away PostgreSQL server. Each one sets it up by hand: create the database, open a setup connection, install the server schema, then open the data folder against the server. The reliability test repeats this inside its arrangeServer helper, and the backends test has its own near-copy. The benchmarks can't easily reuse either. There should be one shared way for test code to get a database on a started server with the program's tables, opened through a data folder, so the backends can be compared without copying the setup again.

Right now the reliability test's `arrangeServer` takes a connection string. Inside a scope it opens a `ServerConnection`, runs `ServerSchema::initialise`, and returns the first error it meets. It then parses the string with `ServerAddress::parse`, turns it into main data with `asMainData`, and calls `Connections::open` on `DataPaths::forFolder(folder)`, returning `opened.reason` on failure. The test itself calls `server.createDatabase(u("shared"))` beforehand. The backends test does the same steps differently, with a named setup connection it closes and removes by hand. The benchmarks I want for SQLite against Postgres would need a third copy.

I'll put the steps behind one shared helper. It takes the `PgServer`, a database name and the data folder, creates the database, installs the schema, opens the folder against it, and returns an empty string on success or the error text. Taking the server and the name, not a connection string, lets the helper create the database itself. That is why the test no longer calls `createDatabase`. It still needs `server.connection(u("shared"))` for the two computers it launches. `arrangeServer` keeps its role of seeding a company and five category members, but it now takes the server and the name, and its comment names the database and the data folder. Its includes swap `store/ServerSchema.h` for the shared header. I should check whether the other store includes it kept are still needed.

The error text must still reach `QVERIFY2`, so any failing step has to come back as a non-empty message, not get dropped. The backends test should keep building its own `mainServer_` from the parsed address after the helper succeeds. A test should pin down that two computers on one server, killed part-way, still never share a receipt number with the new setup. The SQLite and Postgres benchmark runs should both fill and read the same data.